Every node type with editable properties needs a hand-written properties class. Its Declare lists name, kind and group, and a separate BindFields walks the same fields by position. The two lists can drift apart silently. Each node's properties should be stated once, in one place, with field and metadata together.

Right now AmbientLight has an AmbientLightProperties class. Its Declare calls AddProperty(kPropertyColour, "color", "Light"). Its BindFields dynamic_casts Owner() to AmbientLight and binds node->color. If the cast fails, it returns counter + Count(). The point lights, direction lights and cameras repeat this pattern with longer lists. Nothing ties the Nth AddProperty to the Nth BindValue, so reordering or adding one field in only one place misbinds values without any error.

I'll replace each class with a constexpr table of entries. Each entry pairs the kind, name and group with a pointer-to-member, and a generic property set templated on the node type and the table serves it. For AmbientLight the table is just color. Properties() then returns a plain PropertySet&, and the TypeInfo registration stays as it is. The subclass declarations in the headers probably need removing too. Tests should pin down that the declared names, kinds, groups and order stay the same, and that binding still writes to the right members. I also need to check how the generic set handles an owner of the wrong type, since the old code skipped Count() slots in that case.